Compiling a large song for MIDI costs more memory than it should. The step-by-step pass over the four parts keeps a table of start steps for every event, one entry per event. Each compiled part also keeps a second full copy of its event list that differs only in the gate of a few tied notes. On parts of tens of thousands of events, this is memory touched for nothing. The step pass should produce exactly the same schedule, including playback from a mark in the middle of a note, while holding no per-event tables beyond the events themselves.

At the moment, StepPass first fills `PartCursor::start` for each part. That is a vector of `std::int32_t` with one entry per event, built by summing `events[i].step`. The pass then uses it in three places. When a mark is set, it does a `lower_bound` for the mark. In the main loop, it checks `c.start[c.next] == t`. And it uses `c.start[c.next]` to work out `nextStart`. When the mark falls inside an event, the code also overwrites `c.start[k]` with `mark` so that the rest begins there. Alongside this, the compiled part carries `adjustedEvents`, a whole second `NoteEvent` array, and the pass reads only `.gate` from it.

Nothing in the pass needs random access to start steps. Events are always met in order, so the start of event `next` is just a running sum. I'll replace the table with a single `at` field in the cursor. It holds the step that event `next` starts on, and it advances by `s.event.step` each time an event is pushed. `endStep` then needs only the parts' `totalSteps`. For the adjusted gate, `NoteEvent` now has an `overlapCut` flag and `adjustedGate()`, so I'll read `part.events[c.next].adjustedGate()` and drop the use of `adjustedEvents`. A binary search over a lazily built table, or a smaller table type, would still allocate something per event. The running sum allocates nothing.

The mark search becomes a forward walk. Starting from zero, it adds steps while `at < mark`. Steps are never negative, so the index where it stops is the first event that starts on or after the mark, which is the same answer `lower_bound` gave. Zero-length events make several starts equal. The walk still stops at the first of them, because it tests `at < mark` before each step. If `at == mark` and events remain, the cursor is already correct. Otherwise `at` is the end of the event that spans the mark, which is probably `k`, the one just before. So the rest's step is `at - mark`, which is what `start[k] + events[k].step - mark` gave. The cursor is then set back to `next = k` with `at = mark`. When the rest is pushed, `at` advances by the rest's own step and lands on the start of the following event, so the later events keep their steps. The check that a part has already ended by the mark (`totalSteps <= mark`) still comes before the rest is built. A walk that runs off the end with `at == mark` falls through to that check.

This walk is linear in the events before the mark. The old table build was linear in all events, so the cost is no worse. The `step.push_back`/listener loop and the `nextStart` computation keep their shape and simply read `c.at`.

Other places also have to move off `adjustedEvents`: the JSON dump, the heard-notes helper and the test `Describe` all need to read `events[i].adjustedGate()`. The compiler that sets the cut on ties into another pitch needs a look, so that it sets the flag instead of filling the second list.

Tests should pin down that the schedule is unchanged. That means the same `ScheduledEvent`s, the same `adjustedGate` values and the same `nextStart - t` for each step. They should cover four mark cases: a mark exactly on an event start, a mark inside an event (the rest's step and key), a mark past a part's end, and a mark on a run of zero-step events. Adjusted gates for tied notes should match what the second list used to hold.